Test worker classes that implement only a few of the account actions still have to write empty or "return false" overrides for every other pure virtual. This repeats boilerplate in each test double and hides what each one really does. A shared do-nothing default is wanted, so each double states only the behaviour it overrides.

Today TweetingActions derives straight from AccountActions, whose members are all pure virtual. So it spells out an empty Setproxy, DisableAcct and doManualDMs, and a false RequestToken, doThanks, doRSS and Retweet, next to the few it cares about: DoLogin, enableAcct, loadlists and doTweets. AuthOnlyActions elsewhere has the same padding. I am adding a NoAccountActions base next to AccountActions that does nothing for every action and returns false where a bool is expected, which matches what both doubles wrote by hand. TweetingActions then keeps only its real overrides.

I chose a full null implementation over default bodies on AccountActions itself. Keeping the interface pure means a production implementation that forgets a method still fails to compile. The base's own DoLogin returns false and its enableAcct and loadlists do nothing, but TweetingActions overrides all three, so its behaviour does not change. Tests should pass as before, still showing that doTweets posts through unsignedPost.